In the CheckOverwriteTest fixture, the helpers that create existing files return a local path string that is declared const. Because it is const, the return copies the string instead of moving it. A clang-tidy/performance check flags this. The helpers should hand back the path without the extra copy. Behaviour stays the same.

Existing and the PE-image helper next to it build a local path from root_ / name. They write the file, set its modification date to kTargetDate, and return the path by value. The local is declared const std::string. A const local cannot be moved from, so the return falls back to a copy. That is a small but needless cost in every test that uses these helpers, and it probably triggers a linter warning for returning a const local.

The simplest fix is to drop const on both locals so the return can be moved or elided. Nothing else in the bodies reassigns path; it is only passed to the ofstream and to SetFileModificationDate. So losing const does not invite accidental mutation in practice. Returning a temporary directly would not work, because path is needed before the return. No test changes are needed, since the files produced and the returned strings are identical.